Several ported procedures need small file helpers that the framework does not offer yet. They need to find the folder that holds a dataset from a path that may point inside it, such as a geodatabase, a GeoPackage or a shapefile. They also need to check whether a file exists, with a variant that reports a failure instead of throwing. Separately, scratch folders are placed inconsistently. The edit session honours `ONDU_WORK_DIR`, but the test helpers always use the system temporary folder. All scratch files should go to one configurable location, which is created when it is missing.

At present the edit session's `freshCopyFolder` does its own lookup. It reads `ONDU_WORK_DIR` with `std::getenv`, falls back to `fs::temp_directory_path()` when the variable is unset or empty, and creates the folder. The test support code ignores the variable and builds its `ondu-test-XXXXXX` and `ondu_map_…` folders straight under the system temporary folder. I want a single `workFolder()` in the file helpers that does exactly what the edit session does, returned as a string. The edit session and both test helpers would then call it, so setting the variable moves every scratch folder at once. The `<cstdlib>` include moves from the edit session into this file along with it. The declaration should say that a folder which cannot be created throws `std::filesystem::filesystem_error`, because `create_directories` is left to throw.

`GetFolderFromPath` is the harder part. A path like "C:\data\geo.mdb\CrossSections" names a table inside a file dataset, so taking the parent of the last component would give the geodatabase rather than its folder. I therefore keep a fixed table of file-dataset endings (.mdb, .gdb, .gpkg, .sqlite, .fgb, .geojson, .gml, .kml, .csv, .tif, .tiff, .img, .shp). I scan every component boundary, meaning each separator plus the end of the text, and keep the last component whose name ends with one of those endings. The comparison lowercases the path characters, so ".MDB" matches. Because the match is anchored at a boundary, "x.tiff" does not also count as ".tif", and a name like "a.gdbx" counts as neither.

Once I have the dataset component, I cut the path there. I look for the last backslash first and only fall back to a forward slash when there is no backslash. This follows the documented rule that separators are "\" or else "/". With mixed separators the last backslash wins even if a slash comes later, and I want the contract to state that. When there is no separator at all, the behaviour splits. A bare shapefile name throws `HostError` with code 5, and so does a path that names no dataset file, including an empty string. Any other bare dataset name shows "Please check your path" through `MsgBox` and returns an empty string.

`FileExists` is just `is_regular_file`, so a folder answers false, and filesystem errors pass through to the caller. `HabTableExists` wraps it, catches any `std::exception`, reports it through `reportFileError` under its own name, and answers false. That keeps the reporting format in the shared error-report code rather than repeating it here.

Tests should cover the following. "C:\data\geo.mdb\CrossSections" should give "C:\data". "river.gpkg/CrossSections" should show the message and give an empty string. "C:\data\cs.shp" should give "C:\data", while bare "cs.shp" and a path with no dataset ending should throw code 5. Uppercase endings should match. For `workFolder`, a test should check that it honours a set `ONDU_WORK_DIR` and creates it, and that it falls back when the variable is empty. For the existence checks, a test should confirm that a folder is not reported as a file.